When the parallel encoder encodes new data against a reference file, indexing that reference happens outside the block pool: the chunk cutting, checking and hashing that make normal input fast do not apply to it. A large reference therefore stalls the stream's start. The reference should be read, chunked, checked, hashed and filed into the index using the same worker pool and block ring as ordinary input, with nothing written for it. A failed read must fail the stream cleanly, and the output and reference checksum must match what the encoder produces today.

Right now `encoder_body_parallel` calls `encoder_open_stream(c, header)` first and only then `begin_stream`, so whatever indexing of the reference happens during stream opening runs before the ring and pool are set up for this stream. I assume that path is serial. My plan is to give `encoder_open_stream` a hook it calls to index the reference, pass a parallel version from here, and have it return false on failure so the body can `co_await codec_fail(c)`. That forces `begin_stream` to run before opening the stream, so the pool is drained, the index prefault has started, and the ring counters are zeroed before any reference block is opened. The signature change reaches into `encoder_open_stream` and its serial caller, which I still need to check.

Reference bytes should flow through the pipeline exactly as input does. `open_block` copies the prefix, `reference_read` fills `b.buf + PREFIX` with up to `block_bytes`, and `seal_block` submits the segment tasks. Only the last step differs. Instead of deciding chunks and emitting output, each decided block waits on its file tasks and calls `file_reference_chunk` for every complete chunk, passing `ends[i] - start_of(i)` as the length. I keep the same index prefetching used elsewhere. I considered running the reference through the normal body with output suppressed, but that adds branching to the hot loop and to the output state, so a small separate driver loop is cleaner.

Hashing needs one change. `seal_block` hashes into `c.input_hash` whenever there is one, but the reference has its own stream hash (`r.scan`) and must not touch the input's. I'll pass the target hash in, with null meaning none, so the body passes `c.input_hash` and the reference passes `&r.scan`. Since the hash is one sequence, the existing wait on `pe.hashing` still orders the reference blocks. At the end I digest into `r.hash` and set `r.hashed`.

The driver keeps the body's lag: settle while more than one block is sealed but not settled, and decide while more than two are sealed but not decided. Both lags drop to zero at the final block, so everything is filed. The last block's unfinished chunk goes to nobody, which is the intended behaviour, since a chunk that crosses the end of the reference is not a real chunk of it. Afterwards the new data must start its own chain in an empty ring. I'll pull the counter reset out of `begin_stream` into a helper that also sets `stream_bytes` to zero and `chain` back to `PREFIX`, then call it after draining the pool and clearing `pe.hashing`, so no queued task still refers to a reference block when the ring is reused.

For edge cases, a zero-length reference skips the loop and digests an empty hash. A read failure breaks out with blocks possibly sealed and tasks queued. The drain and chain restart must run on that path too, before returning false. References shorter than one block, or an exact multiple of `block_bytes`, have to end cleanly with `end` true on the last block.

Tests should check that encoding against a reference gives byte-identical output and the same reference checksum as the serial path, across reference sizes of zero, below one block, exactly one and two blocks, and uneven sizes. They should also check that a failing reference read fails the stream without hanging, and that a second stream on the same encoder afterwards is unaffected.